On the person search page, the Tarif choice box can shrink so far that a tariff name is unreadable, depending on how many tariffs a site has. It should always keep enough width to show a name, so users can see what they are filtering by.

Right now ComboBox_SearchTarif is created with only an object name. Its size hint therefore comes from whatever items happen to be loaded, and the layout is free to squeeze it down. On a site with few or short tariffs, or before the list is filled, the box collapses and the selected name gets clipped. Setting a fixed pixel minimum width would be fragile across fonts and DPI. Changing the size-adjust policy to follow the contents would not help when there are few or short items. setMinimumContentsLength(16) asks Qt for room for about 16 characters in the current font, whatever the items are, which is what I want.

This width probably feeds into the page's minimum size hint. The administration window is sized from its fixed minimum of 650 x 488, which is too small for its pages, so it also needs to grow to its minimumSizeHint when it is not started maximized. A test should check that the combo's minimumSizeHint width stays the same with zero, one or many short tariffs loaded.